ConvNet models cannot be loaded today: the constructor is a placeholder that always throws "ConvNet is not available yet", and processing does nothing. Users need dilated-convolution models with optional batchnorm to load and run like the other architectures. Malformed configurations and wrong weight counts must be rejected with a clear error before anything is allocated. Steady-state processing must not allocate.

Right now the ConvNet constructor throws unconditionally. ConvNetBlock::set_weights_, process, _update_buffers_ and _rewind_buffers_ are empty stubs, or only forward to Buffer. I need a real stack of two-tap dilated convolution blocks with a linear head. Batchnorm, when enabled, gets folded into a scale and shift. The input-history receptive field is the largest dilation, and the stage matrices keep whatever history their reader needs. The header should document all of this. It should say what order set_weights_ reads in: taps with output channel, then input channel, then tap varying fastest; then either the bias or the batchnorm statistics and epsilon. It should also say that the caller has already validated the weight count and the activation.

Validation runs first, before any sizing, so a hostile or corrupt file cannot force huge allocations or reads past the end. That means rejecting negative channels, empty dilations, negative dilations, dilation sums that reach 2^30, and unregistered activations. The weight count is checked with unsigned 64-bit arithmetic, so products like 2·c·c cannot overflow. process should only grow head_result and the stage buffers when a block is longer than any seen before, because the warm-up uses blocks of 512. Tests should cover an exact weight count loading while counts one short or one extra throw. They should cover each invalid configuration throwing, and a second process call at the same or a smaller size not reallocating.